The end-to-end test harness always starts its private X display at a fixed 1024x768. It also gives tests no way to find the config directory it hands the program. The panel now keeps its own choices (monitor, edge kept free, lock) in a config file. Tests need to run at other screen sizes and to read or seed that file.

Today XSession takes only the window manager choice and starts Xvfb with a hard-coded "1024x768x24" screen. Program creates a "config" folder under its temporary directory, but nothing exposes its path. Now that the panel stores its choices in its own file under XDG_CONFIG_HOME/zelnori, a test that checks the lock or the monitor choice has to find that file. Placement tests probably also want displays of other sizes.

I give the XSession constructor a second parameter, a QSize that defaults to 1024x768, so existing callers keep the same display. I store it in a member screen_ so startServer can build the -screen argument from its width and height. Program gets a configHome() accessor that returns dir_.path() + "/config", the same path the constructor creates. This beats making tests rebuild that path themselves. Tests should pin down that a session started at a non-default size reports that geometry, and that the prefs file appears under configHome()/zelnori once a choice changes.